The C++ sources are not laid out the way the project's clang-format setup now expects. Lines are too long for the current column limit, wrapped call arguments and aligned initializer tables are padded for a wider layout, and include order varies between files. Running the formatter over the tree rewrites many files, which adds noise to every unrelated review. I want the whole tree, tests included, to match the formatter's output, so that running it changes nothing. Program and test behavior must stay the same: layout only.

In this accelerator test, the `CreateWindowEx` call in `SetUp` is wrapped for a wider line, so `nullptr` still sits at the end of the first line. The `ACCEL` initializer table is padded into columns sized for that wider layout. The trailing comments on the key cases in `KeysOfTheTableSendTheirCommands` are aligned one column further right than the formatter now puts them. None of this breaks anything. It just differs from what clang-format produces under the current settings, so a format check or an editor's format-on-save would keep rewriting it.

The clean fix is to take the formatter's output as it is instead of hand-tuning these spots. Here that means moving `nullptr` down so the first line fits, tightening the padding in the accelerator table to the new column widths, and shifting the comment column left by one. I am keeping the table entries in the same order and with the same values: 24331, 24334, 24333, 213, 556 and 555, and `CreateAcceleratorTable(table, 6)` still matches the six entries. Reflowing the initializer must not drop or reorder any `ACCEL` row, since the test checks specific command IDs.

The same reformat has to reach the rest of the tree. Other tests and the dialog code have long `CreateWindowEx` and `SendMessage` calls that need wrapping. Include blocks need sorting, with system headers such as `strings.h` in their own group. The `DEFINE_RESPONSE_TABLE1` blocks in the window and frame code have a hand-indented macro layout that clang-format would flatten, so I am fencing each of them with format-off/on comments instead of letting the formatter collapse the entries. This file has no such macro tables, so plain reformatting is enough here.

Nothing behavioral changes, so no new test is needed. The existing accelerator, dialog and gadget tests should pass unchanged, and that confirms the reflow kept every argument and table row intact. The useful extra check is that running clang-format over the tree afterward produces no further edits.